Today `--plot` only writes SVG. If someone names a `.png` file, they get SVG bytes under that name. I want `--plot run.png` to produce a real PNG picture, rendered from the SVG. If the renderer needed for that isn't installed, the run should fail early with a clear message, so a PNG can be dropped into places that don't display SVG.

The header for the SVG page helpers currently covers number formatting, escaping, points and the page builder, with nothing for raster output. The picture code probably also has its own way of choosing grid steps and axis labels. I'm adding `niceStep`, which picks the smallest step of 1, 2 or 5 times a power of ten that is at least x, and `axisLabel`, which formats with %g. Putting them here lets the drawing code share them. Alongside these go `wantsPng`, which checks for a case-insensitive ".png" suffix, `pngRendererFound` and `renderPng`.

I'm rendering with rsvg-convert because the project's picture tests already depend on it. I'll run it through posix_spawnp rather than a shell, so the file paths are never interpreted as a command. The render works in a mkdtemp scratch folder and cleans it up afterwards.

Option parsing should reject a .png target when rsvg-convert is missing from PATH. An empty PATH entry counts as ".". The `--plot` help text needs updating too.

A test should check that the output starts with the 8-byte PNG signature.